Two test helpers both decide whether a dominance code is a near-tie by reading the reverse pair's stored margin, and each does the lookup its own way. The comparison helper checks the alternative index only against the first model, so it can index past the alternatives of a second model that has fewer. I want one shared way to read a pair's stored margin that checks its bounds against the model it reads. Each caller should still choose the value used where no margin is stored, so existing results stay the same. Over-long comment lines should be rewrapped too.

Today `CompareStored` builds a `tie` lambda, and inside it a `margin` lambda that reads `m.Alternative(r).DominanceMargin[t]`. It checks `t` against the vector's size and gives 0.0 when `t` is out of range. It never checks `r`. For the reverse pair, the caller guards `s >= 1 && s <= a.M()` before calling `tie(a, b, s, row)`, but that guard covers only model `a`. The same `r` is then used on `b`, so if `b` has fewer alternatives, `b.Alternative(s)` is reached with an index past its end. Separately, `StoredNumbers` in another test file has a long nested conditional doing the same reverse lookup. It checks `s` against `model.M()` and `row` against the margin vector's size, and it falls back to 1.0. So there are two copies of one idea, with different guards and different fallbacks.

I'll put one inline `PairMargin(model, r, t, fallback)` next to `RuleKey` and `NearBest`. It returns `fallback` when `r` is outside 1..`model.M()` or `t` is past the end of that alternative's `DominanceMargin`, and the stored margin otherwise. The fallback has to stay a parameter, because the two callers really do want opposite defaults. In `CompareStored`, a missing margin counts as "within noise of 0", so it is treated as a tie and the flag is not counted. In `StoredNumbers`, a missing reverse margin counts as clear, so the code is still emitted. Hard-coding either value would quietly change the other caller's results. I could instead just add a `b.M()` check to the existing guard, but that leaves the duplicated lookup in place and keeps the bounds logic split between the caller and the lambda. Once `PairMargin` checks `r` against each model itself, the `s <= a.M()` part of the reverse guard is no longer needed. `tie` can then capture `a` and `b` and take only `(r, t)`.

One edge case changes slightly, and I want it to be a deliberate choice. When `s` exceeds one model's `M()`, that model's margin now falls back to 0.0, so the reverse-tie result depends only on the other model's margin. Before, the guard made `reverseTie` false whenever `s > a.M()`. That only happens when a model's dominance vector runs longer than its alternative count, or when the two models differ in size. Treating an absent margin as a tie fits the rule that such flags are not evidence of a real difference. Because the header now names `std::vector` directly, it should include `<vector>` itself.

The other file then calls `testing::PairMargin(model, s, row, 1.0)` in place of its conditional. Its guard matched the new helper's (`s >= 1`, `s <= M()`, `row` within size), so its behaviour is unchanged. I'm also rewrapping the over-long comment above `CompareStored` and the one in the calculation-faults test, and realigning the `StoredComparison` member comments. Those are format-only.

A test should compare two models with different alternative counts under a positive `noise`. It should pin down that `CompareStored` no longer reads past the smaller model and that the reverse pair beyond its range counts as a tie. It should also check that `StoredNumbers` gives the same output as before on an existing example, and that with `noise` 0 every differing dominance code is still counted.